A client can hold a connection record indefinitely by sending a request a few bytes at a time, because every arriving byte resets the idle clock. Once all records are held this way, new connections are closed on accept, so legitimate clients are turned away. A request, including the TLS handshake, should have to arrive whole within a fixed time of its first byte. Plain clients that miss it should get a 408 before the close. With the table full, a stalled newcomer should give way. Failing TLS connections should not flood the error log with one line each.

Today the only expiry sits inside BuildSet. It marks a connection for dropping when it has nothing queued to send and `now - last_request` exceeds twice `connection_timeout`. Deliver sets `last_request` on every chunk of bytes, so a client trickling a header keeps pushing that moment back forever. When `TakeRecord` finds no free record, Accept simply closes the new socket. A table full of trickling clients therefore refuses everyone else. Separately, every TLS read, write or connect failure calls `tavix_util_error` directly, so a burst of bad handshakes writes one log line each.

I want a per-request clock that starts with the first byte and is not moved by later bytes. In Deliver, for incoming connections (`kind == 0`), I set `receiving` and `request_start` on the first byte only. After the receive callback, if nothing is held in `pending`, every byte went into whole requests, so I clear `receiving` and set `served`. For TLS the handshake counts as part of the request, so Accept starts the clock right away. The check lives in a new `tavix_comm_expire` that BuildSet calls when expiring. It keeps the old idle rule and adds a drop with `timed_out` once `now - request_start` reaches the deadline. It takes `S.lock`, since worker threads queue answers under it, and it skips records already marked.

For a timed-out plain connection, DropIfMarked sends a short 408 with a non-blocking send just before the shutdown. I skip TLS, where a raw send would corrupt the stream and an SSL write could block or fail mid-handshake. I keep that send best-effort and ignore its result.

For the full table, I could make the deadline shorter, but that still leaves new clients refused for up to the deadline. Instead `tavix_comm_take_record` falls back to displacing one connection. The candidate is the oldest accepted, by a new `accept_seq`, among incoming records that were never served, have no queued answer and are not long-polling. Served or busy connections are never evicted by a newcomer. Outgoing connects keep using the plain free-record search, which I rename `FreeRecord`. Displacing inside Accept can free a record and reuse it, possibly with the same fd number, in the same cycle in which the old poll results are walked. So BuildSet now records each entry's `id`, and the serve loop checks that id as well as `sock`.

For TLS logging, SslProblem prints the first problem at once and then holds the rest, counting them and keeping the last text and values. It prints at most one line per `TAVIX_SSL_REPORT_UNITS`, with "(N times)" appended. The tick path calls SslReportFlush so held counts come out even when no new failure arrives. The state is reset in `tavix_comm_state_initialize`, along with `accept_count`.

Tests should check several things. A plain client trickling a header past the deadline gets the 408 and a close, while one that sends its request quickly keeps its connection. A TLS client stalling in the handshake is dropped without a 408. With all records taken, a new accept evicts the oldest unserved connection, never a served one or one with queued output, and is refused when no candidate exists. Repeated TLS failures produce one immediate line and later a single counted line. I should also probably check the callers of the old expiry path for anything relying on its placement.